When a study record names no method, or a method code that isn't known, kemcalc fails with only "unknown method" plus the quoted code. The message names neither the column involved nor the valid codes for that table. It also gives a blank or missing method the same wording as a wrong code. Users need an error that tells them what to write.

MetodoDelRegistro reads the method column of the record, trims and upper-cases it, and looks it up in the table's codes. When nothing matches, it calls Falla with "unknown method" and the quoted code. If the column is empty or absent, that code is just empty quotes. Now that kemcalc handles more than one table (the bias studies have their own method column), the user can't tell which column was read or which codes are accepted. The help still lists the codes of each table, but the error message is the natural place to give them too.

I will build the list of valid codes by walking Metodos() and keeping those whose tabla matches. I read it from the table rather than hard-coding it, so it stays correct as methods are added. For an empty code I want a separate message that names the column and says whether it is blank or missing, using r.Tiene. Tests should pin down both messages, for a study table and for the bias table, and check that the exit status is still the bad-input one.